Values typed into the Hamiltonian and Line Shape dialogs are only parsed as numbers. Nothing ties them to the ranges that the parameter table now gives each named parameter. A gz of -2 or a P of 1e200 entered there gets past the dialog and only meets the range check later. That check reports it under the parameter's name, not the label the user typed into. Each real-valued dialog field should know which named parameter it edits, so it can be judged against that parameter's declared range.

In the hamilt constructor, a local lambda `real` adds each double field to `fields_` as a NumberField. It passes the edit, the label and a pointer to the SpinParameters member, leaves the integer pointer null, and takes the default for everything after that. The Resolution entry is the only one that fills the integer slots, with 2 and kMaxPoints. The parameter table now gives every real field a Range, and the run check words its messages from parameter names like "gz" or "fieldCentre". The dialog fields have no link to those names, so the dialog can't look up a range or agree with the run-time message.

I'll give the lambda a third argument, the parameter name, and pass it through to NumberField after explicit 0, 0 for the unused integer bounds. The other way would be to map labels to names somewhere else. But labels such as "Fistep" or "Field center" don't match the table names "phiStep" and "fieldCentre". Spelling the name at each call keeps the pairing next to the field it describes. The names must match the table exactly: frequency, fieldCentre, fieldRange, gx through Q, nuclearMoment, thetaStep, phiStep, temperature. A typo would probably make the lookup miss without any error. The Resolution entry stays as it is, with its own integer bounds.

NumberField needs a trailing parameter member. The Line Shape dialog needs the same pairing for isotropicWidth, widthX/Y/Z, percentGaussian and mFactor0–2. The validation code that reads the new member still needs a look. A test should enter an out-of-range value in a dialog field, such as gz = -2, and check that it is rejected with the range-based wording.